When a block is dragged over the block list, the drop-position marker appears. If the drag then moves off the list, say to the bin, the marker stays on screen where the drop would have landed. That falsely suggests a pending drop into the list. The marker should disappear as soon as a drag leaves the list.

BlockList handles dragEnterEvent, dragMoveEvent and dropEvent and reports them through draggedOver and dropped. The main form uses draggedOver to place and show the marker widget, shp. The only thing that hides shp is mouseMovedOver, which fires on plain mouse moves, not during a drag. When a drag leaves the viewport, nothing tells the form, so shp stays where it was last placed. I'll override dragLeaveEvent, still call the QListWidget base so its own drag state is cleared, and add a dragLeft signal with no arguments. In the form I connect it to shp's hide, the same way mouseMovedOver is wired.

I'm keeping the signal generic rather than emitting something bin-specific. A drag can leave the list for any target, or be cancelled after leaving. A test should check that shp is visible after a drag moves over the list and hidden once the drag leaves it. It should also check that dropping inside the list still works as before.